Metadata entries that point at a game through a relative path which steps up and comes back into the games folder, such as "../games/Keen.zip" when the folder is /games, are never matched. Any relative path starting with ".." is refused outright, even when it resolves to a file inside the folder. Such entries should match whenever the path really lands inside the folder, and still be refused when it lands outside. The tests should also say why a metadata file is refused (pipe versus oversized file), not just that some error came back.

Today pathKey has two branches. An absolute path is cleaned and kept only if it starts with the cleaned folder plus a slash; the key is whatever follows. A relative path is cleaned on its own and refused if it is "..", starts with "../", or is ".". Otherwise the cleaned relative path is the key. So the relative branch never looks at the folder. "../games/Keen.zip" cleans to itself, starts with "../", and is dropped, although inside /games it names exactly Keen.zip.

The cause is that the relative case guesses containment from the text instead of resolving it. I can fold both branches into one: build the folder prefix, join a relative path onto it, clean the result, and apply the same prefix test the absolute branch already used. Containment is then decided in one place. I prefer this to adding more string patterns to the relative branch, such as trying to cancel a leading "../name" against the folder's last component. That would be another guess that still fails on deeper round trips.

Some edge cases. A plain "." now resolves to the folder itself, which lacks the trailing slash and so gives an empty key, as before. "../Keen.zip" with folder /games resolves to /Keen.zip and is still refused. A folder of "/" cleans to "/". Adding a slash blindly would make "//", and nothing would match, so I add the slash only when the cleaned folder does not already end with one. An empty folder would clean to an empty string and become "/". I still need to check that callers never pass one. Comparison stays case-sensitive, so "./keen.zip" against Keen.zip still misses.

In the test, match_data is a long run of QTest::newRow chains with five columns each. Adding a row means copying that shape again. I want to turn it into a table of name plus five strings and loop over it, with the expected index kept as a string and converted with toInt, and I need the array header for it. The new "up and back" row, "../games/Keen.zip" expecting a match, pins the fix. It relies on the fixture folder probably being /games, which the "absolute game" row suggests. The old "above" row is only a weaker form of "outside" now that both go through the same resolution, so I can drop it. "outside" keeps covering the refused side, and "cleaned" and "absolute game" cover the other cleaning paths.

While in this file, I want to tighten refused. It only asks for no games and a non-empty error. A pipe and an oversized file could then fail for the same wrong reason and still pass. I want a reason column holding a fragment the error must contain: "not a regular file" for the pipe rows and "larger than" for the rows over the limit. The existing check becomes two: games empty, and QVERIFY2 that the error contains the fragment, printing the actual error on failure. The reader's wording still needs a look to confirm those fragments appear for both the xml and pegasus formats.

The behaviour to pin down is that resolution, not leading dots, decides containment. A relative path that climbs out and back in matches, one that stays outside does not, and absolute paths behave exactly as before except under a folder of "/".